Every MCI device now opens through libmpv, including plain WAV, MP3 and MIDI files. That loads a heavy player for simple sounds and makes mpv a hard requirement just to hear a sound effect. Sound files should play on a lighter path: decode them directly and feed the sound server or ALSA. Only videos and formats that path cannot read should fall back to the libmpv player. The file and window checks should give the same MCI errors whichever back-end plays the file. Tests should be able to force one back-end or the other.

Today openDevice fills an OpenRequest and hands it, along with a deadline built from openTimeoutMs, to a single MediaDevice::open. That class is the mpv player. It checks the file, sniffs WAV headers and serves MIDI through an mpv stream callback fed by midi::Stream. The layer also carries a pcmFile for tests that record output. chosenAudioOutput mixes two concerns. It honours an explicit output, then DQ_AUDIO_OUTPUT=null, and then silently picks "null" when wave_out::deviceCount() is zero. Since everything goes through mpv, that last rule was mpv-specific.

I'm splitting playback into two back-ends. Ordinary sound files go to a LightDevice built on a Decoder. Everything else goes to an mpv module, which stays loaded after first use and has its own shutdown. I considered keeping MediaDevice::open as the one entry point and letting it dispatch internally. I'd rather choose in this file: routing is a layer decision, and a BackEnd setting (Either, LightOnly, MpvOnly) lets tests pin each path. openDecoder returns a verdict. Taken means it decodes. Broken means it recognised the format but the file is bad, which maps to ErrInvalidFile. NotOurs means try mpv, unless the setting is LightOnly.

The validation that used to live inside the mpv device has to be shared, so both back-ends return identical codes. Missing file gives ErrFileNotFound, and a non-regular or empty file gives ErrInvalidFile. An unreadable file gives ErrFileRead. A waveaudio device whose file lacks the RIFF/WAVE header gives ErrInvalidFile, and so does a sequencer whose file midi::looksLikeMidi rejects. A parent window is only possible on xcb (ErrNoWindow otherwise), and a parent hostWindow cannot resolve gives ErrCreateWindow. isWaveFile moves here with it. Seek range checking also becomes uniform. run computes the target itself, using d.length() for "to end", and returns ErrOutOfRange outside 0..length before calling d.seek(to). So devices no longer need the seekToEnd flag.

The no-device fallback gets separated out. chosenAudioOutput now returns empty for "system" even without hardware, and outputWhenNoneAnswers gives "null" only when the output is empty and no playback device exists. For mpv, I substitute that before opening, as before. For the light path I try the real output first. Only if LightDevice::open reports ErrHardware and no device exists do I retry with "null". Because the first decoder was moved into the failed attempt, the retry reopens it, and if that reopen fails it reports ErrInvalidFile. Explicit outputs never fall back.

Other things move with this. The pcmFile member and the second parameter of setAudioOutput go away, since recording now happens on a private sound server in the tests. setBackEnd is added. closeAll must also call mpv_module::shutdown so the kept player is torn down at program end. The header comment must describe both paths. The old mpv device file becomes the module's device and drops its MIDI stream code.

Tests should run the same files over both back-ends where the type allows. That means WAV, MIDI, and ffmpeg-made FLAC, Ogg, Opus and M4A copies. They should check identical error codes for missing, empty, unreadable and mislabelled files, ErrOutOfRange on seeks past the end, and "seek to end" landing on length. They should also check that audio recorded from the private server's sink has the expected per-channel levels, such as the left-only file staying silent on the right.